The console's login has no per-address brake on failed attempts. One client can send wrong passwords as fast as the verification slots allow, keep those slots busy, and delay everyone else's first login. I want failed attempts from one address spaced out after a few free ones, with the gap doubling up to a cap. A verified login or a long quiet spell should reset the count. Other addresses and already-remembered logins must pass at once. Stopping the console must not wait for held attempts. A client that gives up while queued should lose its place.

Today `require_auth` takes the credentials, the request header and the runtime, and the only limit on verification is `verify_slots`. It allows two Argon2 verifications at once and queues a third. Nothing in that path depends on who is asking. A single address that keeps guessing therefore competes on equal terms with a legitimate first login from elsewhere. It can keep both slots occupied indefinitely, because the slots bound concurrency, not rate.

I want to key a delay on the peer address. The core is a small `LoginThrottle` whose `admit(peer, now)` returns the time point at which that attempt may be verified. The server then waits on a timer until that point before it asks for a slot. Passing `now` in keeps the arithmetic testable without sleeping. Default delays, as the test comment states them, are five free attempts and then 1 s doubling up to 8 s. A verified login calls `succeeded` to clear the count, and a quarter of an hour without attempts forgets the address too.

Each turn is chained after the previous one for the same address, rather than measured from the moment of the request. Otherwise a guesser could open many connections at once and have them all wait the same short delay and land together. Refusing early with an error status was the other option. Holding the request means the right password still gets through once its turn comes, which the end-to-end test checks with a 500 ms first delay.

Memory has to stay bounded because addresses are attacker-chosen. `kMaxPeers` caps the table, and when it is full, entries that are stale and already past their turn go first. After that, the one whose next turn comes earliest is dropped. That entry has the least delay left to enforce, so forgetting it costs little.

The edge cases the server side must honour are several. A login the server already remembers for this address still passes while a guess from the same address is held, probably because the remembered check happens before any throttle wait. Another address is verified immediately. Shutdown cancels held attempts and closes them unanswered instead of waiting out an hour. A client that disconnects while queued for a slot must leave the queue, so `verify_slots.waiting()` drops back to zero and nothing is verified for it. Around this, `StartOptions` needs a `limits.login` field, the fixture's `start_login` takes delays, and the test `Client` needs a way to bind a local address such as 127.0.0.2. I also want a benchmark that measures how long a first login from another address takes during guessing, with and without the spacing.

While in this file I tighten two existing tests. In `HeaderForms`, the unpadded row had a conditional expectation. I assert instead that the credentials' Base64 ends in "=", so that row always tests what it claims and is always refused. In `RefusalAnswer`, a header with a 0x7f byte now gets the same empty 401 as the other unusable headers and starts no verification, so the verification count stays at 2. The tests pin down the exact schedule of turns, including the cap and the resets. They also cover eviction order at the peer cap, the per-address isolation and remembered-login bypass end to end, unanswered close on shutdown, and queue departure on disconnect.